The select dialog's search-as-you-type list is capped at a fixed number of rows. A keyword that matches more shows only part of the result. I want the list to be read page by page as the user scrolls, and sorting should keep working on the full result rather than on the rows loaded so far.

Today the FlexGrid can only replace its contents. LoadRecordSet resets the grid from a RecordSet, and Sort reorders the rows already in the model, sets m_sortCol and m_sortOrder, and repaints the header. To fill a list page by page, the grid needs a way to add rows after the last data row without resetting anything. It should place field k in column FixedCols() + k, grow the column count if there are too few columns, and leave the cursor where it is. I'll build the new rows through m_model->appendDataRows, resize each row's cells, and guard against a source row that has fewer values than there are fields.

Sorting a partial list client-side would be wrong, because the dialog will re-query the database in the new order. It still needs the header to show which column is sorted. So I'm adding a call that only sets the indicator and leaves the rows in place, and it maps an invalid column to -1. Tests should check that appended rows land after the existing ones in the right columns, and that the indicator moves no rows.